Lenient UTF-8 decoding, where each bad byte becomes U+FFFD and decoding keeps going, is written twice: once in the HTTP helpers for response bodies and headers, and once in the text-file reader. The step that turns a code point into UTF-16 surrogate pairs is also copied into several character-reference decoders. I want one shared lenient decoder next to the strict Utf8ToUtf16, with its behaviour pinned by tests, so the copies cannot drift apart.

Today the HTTP helpers declare and define `DecodeUtf8Lenient(const Bytes&)`. It reads a lead byte, collects up to three continuation bytes, and rejects overlong forms, values above 0x10FFFF and encoded surrogates. On any failure it writes U+FFFD and moves forward by one byte only, so every byte of a truncated or invalid sequence becomes its own replacement character. The file-reading code has a second version that takes a pointer and a length and handles a bad lead byte differently (`ok = extra > 0`), but the result is the same. I plan to delete both and route every caller through one lenient function in the foundation text code: `BodyAsUtf8`, `DetectCharset`, both branches of `DecodeBody`, `ReadTextFile` and `LoadXmlFile`. The file callers slice off the BOM with a `std::string_view` substring, so the shared function probably should take a view. I also need to drop the declaration from the HTTP header. While I am in there, the JSON-style `AppendCodePoint` and the XML reference decoders should use one shared `AppendUtf16` instead of their own surrogate arithmetic.

The tests should fix the one-byte-at-a-time rule exactly. `"\xE4\xB8z"` must give two U+FFFD followed by z. Overlong `"\xC0\x80"` gives two, an encoded surrogate gives three, and `"\xF4\x90\x80\x80"` (above U+10FFFF) gives four. A lone `"\xC3"` gives one. Valid BMP and astral input must decode correctly, and an embedded NUL must pass through rather than end the string.